Looking up an inflected word like "died" in the thesaurus lands on the wrong entry: a two-letter cut such as "dy" is offered before the real base "die". Short bases from regular endings should rank below longer ones, while exception-list bases like "went" → "go" must still come first.

Today TLexBaseForms::BaseForms first gathers exception bases for Noun through Adjective into found, then appends the rule-based results of morpher->BaseForms for each part of speech, and converts them in that order. Whatever order the rules produce is what the thesaurus lookup sees, so for "died" a suffix rule that yields "dy" can end up ahead of "die". The real problem is that a regular ending stripped down to two letters is almost never the intended word. The genuinely short bases, like "go" for "went", come from the exception lists.

So I note how many entries the exception pass gave, and then stable_partition only the rule-derived tail so that forms longer than two characters come before the short ones. Stable keeps the existing order within each group. I leave the exception entries untouched so "go" still wins. I am not dropping short forms, only demoting them, in case one is the only candidate. I'll add "died" → "die" to the FindEntry test next to "went" → "go", and keep "loves" → "love" and the as-typed cases.